The file operations the page can ask for (reading, renaming, batch renaming, organizing into folders, deleting, and saving generated files) act on whatever path they are given. They are not limited to the invoice library, or to the output folder for saved files. Renaming or moving a file also leaves its stored invoice record behind, so any fields the user corrected by hand are cut off from the file. Each of these operations should act only inside its own folder and refuse any other path with a message that names it. A renamed or moved file should keep its record and corrections.

Today the header declares free functions that take bare path strings. readFileBase64 takes one path, renameFile an old path and a new name, batchRename and organizeToFolders take item lists, and deleteFiles takes a list of paths. saveGeneratedFile writes into a folder, or into the output folder when the folder is blank. App simply forwards to them. Nothing limits where they reach, and nothing touches the store when a file moves. The JSON-to-item helpers renameItemFromJson and organizeItemFromJson are also declared here. I plan to drop them from this header, and whoever still parses those items will need a look.

I'll have each function take a FolderGuard from app/confine.h as its first argument. That is the library for reading, renaming, organizing and deleting, and the output folder for saving. The guard opens and resolves paths, so the check sits where the file is actually opened, not in a string-joining helper. joinInside becomes subDirSteps, which returns plain steps. It still refuses an absolute sub-folder and a ".." that climbs out. For records I'll add an optional MoveHook, a std::function taking from and to and returning Result<>. It defaults to empty, so callers without a store keep working. After a successful move the hook carries the record. If the hook fails, the file is moved back so the file and its record never part. If moving back also fails, the error text names both failures.

App stops forwarding inline. It builds the guards and passes a record carrier from a private recordCarrier helper, which yields no hook without a store. The test should parse two files, correct a field on each (one set to a value, one cleared), then batch rename one and organize the other into "2024/03". Reloading must show both records under their new paths with the corrected values, fileName and manualFields intact. Separate cases should check that paths outside the guard are refused.